Media items are unreliable at run time. Qt 6.4's GStreamer player now and then breaks off a perfectly good file while opening it, and the item then reports the file as one that cannot play. A sound marked to repeat also needs to keep playing from the start, round after round, and not just happen to still be running a little after its end. A good file should play even when the first try to open it fails, a repeating sound should restart every time, and the runtime tests should prove both without relying on stale state.

Right now the runtime tests read playback()->player() once and keep that QMediaPlayer pointer for the whole test: in waitUntilPlaying, in the sound play/pause/stop test, the track bar test, the load-and-play test and the repeat test. That is fine only as long as one player lives for the whole run. MediaPlayback::renewPlayer builds a fresh player, and a new file gets a player of its own. Once opening is retried after a breakdown, which probably renews the player as well, any pointer a test grabbed earlier may point at a player that is gone. The test code is the part I am changing here, and it has to stop holding on to a player.

The cause on the playback side is the GStreamer backend in Qt 6.4 now and then failing on a good file while it links the pipeline. At present an errorOccurred goes straight to showFailure, so one flaky error ends playback for good. The plan there is to count the times a file has been opened, with kOpenAttempts set to 3, reset the count in loadAndPlay and openDesignedMedia, and while attempts remain, open the file again instead of failing. waitUntilOpened no longer listens to the player's own signals, because the player it connected to may be replaced in the middle of the wait. It waits on a new openingChanged signal from MediaPlayback, and it treats m_reopening as "not opened yet". showFailure emits openingChanged so a waiting step wakes on a real failure. Whether statusChanged also emits it when the file opens or ends still needs a look on that side.

Repeat also changes. renewPlayer stops calling setLoops with QMediaPlayer::Infinite, probably because a renewed player would lose the setting, or because looping inside the backend runs into the same breakdowns. Repeat is then probably handled by starting the file again when it ends. That is why the old repeat test is too weak. It waited 900 ms past a 0.6 s sound and checked only that the state was PlayingState and the status was not EndOfMedia. A single restart would pass that, and so would a lucky moment between an end and a restart.

For the tests, the simplest fix that cannot go stale is a small private helper, player(), that asks playback() for the current player on every call. I use it everywhere instead of a cached local. I prefer that to catching a "player replaced" signal in the test, since the tests should not depend on how playback swaps players. In waitUntilPlaying the lambda now calls player() each time it polls, so a player swapped mid-wait is picked up. The paused-position check in the sound test also reads player() fresh, and that matters if a retry happens between reads.

The repeat test should pin down real looping. After the first waitUntilPlaying(300), I loop twice. Each round waits until the player is playing again with position under 200, which means it went back to the start, and then waits until it is playing past 300 again. Two rounds show the restart keeps happening and is not a one-off. Each wait is bounded by kWaitMs so a hang fails instead of stalling.

Edge cases: a position read during the switch between players may briefly be zero. For the repeat check that still counts as "back near the start", which is what I want. The load-and-play test must still see EndOfMedia and StoppedState for a file played once, so it confirms repeat applies only when RepeatPlayBack is set. One long line in the track bar test gets wrapped to keep the formatting.